When an update run finishes, the temporary package folder is cleaned up in one step that gives up at the first file it cannot delete, which can leave most of the folder behind. The cleanup should remove everything it can, quietly leave only what truly cannot go, and treat links as links: nothing outside the temporary folder should ever be affected. The existing rule that archives kept inside that folder are never deleted must still hold.

Today a static RemoveTempFolder in the update engine compares the archives folder with the temp folder using weakly_canonical and lexically_relative. It deletes only when the relative path is empty or starts with "..", and then calls fs::remove_all with an error_code. That call stops at the first failure, so one locked or read-only entry can leave whole sibling subtrees in place. How remove_all treats links, and Windows junctions in particular, probably depends on the standard library in use, and I don't want cleanup to depend on that. So I'll write my own walk, RemoveFolderTree. It takes symlink_status, so a link is never seen as a directory and is removed as a link. It gathers a directory's entries before recursing, so it never deletes while iterating. It ignores every error: a failed listing just ends that directory's walk, and the final fs::remove either works or leaves the item.

I'll move both helpers into the package-archive module and declare them in its header, so the engine calls the shared version and the helpers can be tested on their own. The engine's static copy goes away. The containment check stays exactly as it is. Tests should cover these cases. A tree with one file that cannot be removed still loses everything else. A link inside temp that points to an outside folder leaves that folder's contents untouched. A temp folder that is itself a link loses only the link. When the archives folder lies inside temp, or equals it, nothing is removed.